The C++ sources are laid out inconsistently. Some spots wrap long boolean expressions one way and others another, and the empty brace bodies and continuation indents vary too. Bring the code in line with the project's formatter style so that formatter checks pass and reviews only show real changes. Behaviour must not change.

In Tokenizer::isCharacterOfItsOwn, startsCharacter is true at index 0, after an ASCII byte, or at a boundary the boundaries_ object reports. endsCharacter is true when index + 1 is the end of the text, when the byte at index + 1 is ASCII, or at a boundary reported at index + 1. The logic is fine. The problem is layout. The startsCharacter initializer is broken before an operator and its continuation lines up under the expression. This looks like a hand-aligned leftover, not what the formatter produces now. The formatter wants the whole condition on one line after the `=` when it fits the column limit. A continuation starting with `||` gets a plain indent, not alignment. The same conventions show up elsewhere: leading `&&` and `^`, `{ }` for empty inline bodies, and reflowed call arguments.

I am only reformatting, so I leave the boolean expressions, the unsigned char casts and the 0x80 threshold exactly as they are. Nothing is worth testing beyond the existing tokenizer tests still passing and the formatter reporting no differences across the affected files.